The todo list reads its tasks as soon as the first project becomes current, whether or not any pane showing the list is visible. When a user's setup switches the task panes off, the sign-in still pays for a todo query nobody sees. Opening a project can also read the tasks twice in the same flow: once when the pane first shows, then again on the reload request. The list should be read only once a pane showing it is actually visible, and not twice in one turn. The task tools should still follow the current project while the list waits. Sign-in latency matters here.

Right now the constructor of TTodoList connects currentProjectChanged so that, whenever qryTodo() is not open, it runs UpdateTodoQuery through m_dm.RunReported. It has no idea whether anything displays the list. todoReloadRequested always runs RefreshTodoList. So the first project opens the query even when every TTodoPane is hidden. And in a flow where a pane becomes visible and reads the list, followed by a project-open reload request, the same rows get fetched again.

I want the list to know its panes. Each TTodoPane registers itself from its constructor through an addPane call. I keep the panes as QPointer so destroyed ones drop out. anyPaneVisible walks that list. On currentProjectChanged with the query closed, I open it only if a pane is visible. Otherwise I call evaluateCurrentTodo so the buttons and tools still reflect the current project. TTodoPane::showEvent calls paneShown, which opens the query if nothing has yet. It bails when the query is already open, or when m_projects.qryProjects is not open yet, because before sign-in there is no project to show tasks for.

For the double read I could compare project ids or timestamps, but a one-turn flag is simpler. It also matches what TJEXClients::ReloadSettings now does with FSettingsJustRead. paneShown sets m_openedByPane to whether the query actually opened. A QTimer::singleShot(0) clears the flag when the event loop turns. The next todoReloadRequested in the same flow consumes the flag and skips RefreshTodoList, and any later request reads fresh. reloadRequested and the show-deleted toggle stay unconditional. One edge case: if the pane shows and no reload request follows in that turn, the timer still clears the flag, so nothing is suppressed later. Another: if UpdateTodoQuery fails inside RunReported, the query stays closed, the flag stays false, and the next request retries.

A test should sign in with the task panes hidden and assert that the todo query never opens while project changes still update the tools. It should then show a pane and check that the query opens exactly once. Opening a project with a pane visible should execute the todo read once, not twice. A reload request after the event loop turns must read again. The shared BenchSignInSession and BenchSignInClicker helpers probably make the sign-in latency measurable for this.